Packing and copying large entries is slower than it needs to be. Every byte is read into the program and written back out, one chunk at a time, even where the system could copy the data between files itself. The writer's buffer also gets zero-filled before it is used. Large, page-aligned copies should go faster, and the output files must stay the same as they are now.

Today SequentialWriter keeps a std::vector that it reserves to kCopyChunk. It grows the vector on every Write, and in CopyFrom it resizes the vector before each ReadAt, so it zero-fills bytes that are then overwritten straight away. CopyRange and CopyFrom both send every byte through a buffer. I plan to use a new File::CopyWithinSystem, which copies inside the system and may copy fewer bytes than asked, even none. Both CopyRange and CopyFrom will try it first, and whatever is left will fall through to the existing loop, which still catches real failures and short sources. The system call only pays off for long copies where the source and target offsets sit at the same place within a page. So the check is count at least kCopyWithinSystemFrom (64 KiB) and from % kPageSize equal to to % kPageSize (4096).

In CopyFrom the target offset is position_ + used_, and I must Flush before the system copy so the write order stays correct. For the buffer I will use an unzeroed unique_ptr array together with a used_ counter, which removes the zero-filling. Tests should check that the output is the same whether the system copies everything, part, or nothing. They should also check unaligned and short copies, and that a short source is still reported.